This test file keeps its own private helper for pointing $XDG_STATE_HOME at a fresh folder while a case runs and putting it back afterwards. Other tests now need the same thing, for example opening a save with the key missing. The behaviour should live once in the shared test support, and this file should use it instead of its own copy.

Right now this file defines a local class, StateHome, in its anonymous namespace. Its constructor saves any existing XDG_STATE_HOME and sets the variable to the given path. Its destructor restores the old value, or unsets the variable if there was none, and copying is deleted. Case holds it as an optional so the home is set only when a case wants it. The shared test support is gaining ScopedStateHome with exactly that behaviour, and a hostile-folders test that opens a save without the key uses it. Keeping two copies invites drift, so I will delete the local class and change Case's member to std::optional<test_support::ScopedStateHome>.

The local class was the only user of std::getenv here, so <cstdlib> can go. The support file now includes it itself. I still want to check whether anything else in this file relies on that header. <optional> should stay, because Case still uses std::optional. No test change is needed. The existing cases must run exactly as before, with the variable restored after each one, since the shared class has the same semantics as the local one.